Listings of a card's folders still let some names mislead or stay out of reach. Many code points that show nothing or reshape nearby text (Arabic and other format marks, variation selectors, private use, the noncharacters at the end of every plane) are printed raw, so two names can look identical. On a damaged file system a name can hold a slash or a NUL, and such an entry can be neither told apart in a listing nor addressed by path. There is also no path that names the card's top folder. Listings should escape all of these, every listed name should be reachable by path, and "." should mean the top folder.

Today is_invisible is one long chain of comparisons. It covers C1 controls, the soft hyphen, a few joiners and direction marks, the general-punctuation spaces and separators, the Hangul fillers, the byte order mark, a couple of specials, 0xfffe and 0xffff, and the tag block. It misses the Arabic number and end-of-ayah signs from 0x600, the Syriac abbreviation mark, the Khmer inherent vowels, most Mongolian free variation selectors (only 0x180e is listed), the variation selectors at 0xfe00, private use in the BMP and in planes 15 and 16, the noncharacters at 0xfdd0–0xfdef and at the end of the other planes, and the Egyptian, shorthand and musical format controls. Any of these shows up raw in escaped_name's output, so a name can pass for another or disturb the text around it.

Adding more terms to the chain would make it unreadable and hard to check. I am turning it into a table of inclusive first/last ranges walked in a loop, so each entry is easy to compare against the character database. The end-of-plane noncharacters are one rule, (c & 0xfffe) == 0xfffe, tested before the table. It replaces the old 0xfffe and 0xffff terms and spares me seventeen pairs of entries. I am widening 0xfff9–0xfffb to start at 0xfff0 so the unassigned specials get escaped too, but 0xfffc stays outside the range and prints as it is.

The second problem sits in path handling. The folder reader now keeps an entry whose record is sound even if its name bytes are odd, so names with a '/' or a NUL can reach a listing. escaped_name already escapes NUL, since it passes through only bytes above 0x20, but it lets '/' through unchanged. Such a name would then read as two path parts. So '/' has to be escaped as well. Then card_path_parts must accept it back. The check that rejects an unescaped part containing '/' or NUL goes away. That check only ever kept listed names from being reachable. Splitting still happens on the raw path before unescaping, so an escaped slash never splits a part.

I also want a way to name the top folder. An empty path stays invalid, as does a path that starts with '/'. So the exact path "." now returns an empty parts list, which callers probably already treat as the root. I am matching only the whole string. "./x" and "x/." still fail because "." as a part is rejected, and ".." along with empty parts from doubled or trailing slashes stay errors.

Callers that print or act on an empty parts list still need a look, to be sure they handle the root and do not index into the list.

Tests should pin down several things. is_invisible should return true for 0x600, 0xfe0f, 0xf8ff, 0x1fffe, 0x10ffff, 0x10fffd and 0xfdd0, and false for 0xfffc, 0xe9 and plain ASCII. escaped_name on a name holding '/' or a NUL should give output with no raw '/' or NUL. Feeding that output to card_path_parts should return exactly one part equal to the original bytes. card_path_parts(".") should return an empty list, while "", "/", "./a", "a/..", "a//b" and "a/" still return nothing.